The result types and shared headers carry awkward names and locations. `EngineResult` and `EngineStatus` live in `core/engine_result.h`, the JSON record helpers sit under `formats/`, and the engine directories header sits under `core/`. We want shorter, clearer names and a more sensible header layout across the engine. Plan prompt building, correction, transcript writing and project listing must keep behaving exactly as they do now.

The plan-building code returns `EngineResult<...>` from `build_plan_attachments`, `build_plan_request` and `build_plan_prompt_preview`, and it includes `formats/json_record.h`. The "Engine" prefix on the result type adds no information, since every fallible call in the project uses it. The JSON record helpers are not a file format of their own, so they belong in their own `json/` location rather than under `formats/`. I am renaming the type to `Result` in `core/result.h`, with `Status` for the value-less case. `engine_directories.h` moves to `vocabulary/`. The JSON header moves to `json/json_record.h`.

This is a mechanical rename and needs no behaviour change. The function bodies stay as they are, including how attachments feed `request_content_parts` and how errors from `build_plan_attachments` propagate into `build_plan_request`. I prefer a single rename over a transitional alias, because an alias would leave two spellings in use indefinitely. The cost is that every caller must be updated together. That includes the plan header, the correction reply parser, the video working-file writers and the project listing declarations. The remaining users of `EngineResult`, `EngineStatus` and the old include paths still need a search. The `fail(...)` helper probably moves with the result header, so that needs a check too. The code looks tidier if the continuation lines of the changed signatures are re-aligned. The existing tests should pass unchanged once they are recompiled against the new names.